With "fit" on, opening a picture larger than the canvas does not show the whole picture scaled down to fit. The canvas receives whatever size the reader returns, which is either the full image or a coarse reduction of it. As a result the shown picture can be larger than the fitted size, cropped, or roughly subsampled. What is wanted: with fit on, the canvas shows the picture at exactly its fitted size, reduced smoothly. Without fit, behaviour stays as it is, and the reduction should not slow down every repaint.

Right now buildCanvasBuffer takes the LoadedBitmap as it arrives and fills the canvas from it. The paint cycle now loads through loadCurrentPicture and sizes the image with imageSizeOf. With fit on, though, the reader hands back the picture at its own size or at some reduction of it, and I should not assume that reduction equals the fitted size. Nothing between the reader and the canvas closes that gap.

I'll put a small step in front of buildCanvasBuffer. It computes the fitted size from fullWidth and fullHeight against canvasSize using fittedSize, and when the loaded bitmap is larger than that in at least one dimension and no smaller in the other, it area-averages the pixels down with areaAverage. I chose area averaging because decimation would alias, and the reader cannot be relied on to land on the exact size. In three cases it passes the bitmap through unchanged: fit is off, the bitmap already matches the fitted size, or the bitmap is smaller in either dimension. Upscaling is not the purpose here. The paint cycle loads and builds on every repaint, so I'll cache the reduced pixels in a function-local static keyed on the bitmap's generation and the fitted width and height. The returned LoadedBitmap copies the original and then points pixels at the cached buffer. That pointer is valid only until the next different reduction, which is acceptable because the canvas copies from it right away. The buffer is sized width times height times 3, so I'm assuming the pixels are packed RGB with no row padding. That needs a check against the loader.

The loader also has to set generation to a new value whenever it decodes again. Without that, a new file with the same fitted size would reuse stale pixels. Tests should check four things: an exact fitted size after reduction, passthrough when fit is off or the bitmap is smaller, that reloading the same generation does not recompute, and that a new generation does recompute.